Errors that users see should read as plain, consistent Chinese sentences. The "busy" message for settings held by another program still names "设置文件" and has no final full stop, so it reads differently from the other messages. The wording should match the rest and mention only "设置".

Right now, when another process holds the lock, the settings test expects the busy error to carry the message "另一个程序正占用设置文件，请稍后再试". The rest of the error wording is moving to a friendlier form. It says what happened in everyday terms, ends with a "。", and keeps the technical text in a separate detail field: "操作没有完成：程序在后台处理时出错了，请再试一次。" for scan failures, and "参数 deep 不对：应为是或否，没有执行。" for invalid args. The busy message has to follow that style. It should say "设置" instead of "设置文件" and end with a full stop.

The code stays "busy" and the test only swaps the expected message text. The rest stays the same. The test still holds the lock, checks that read_settings keeps answering, that each wait ends within its limit, and that the settings file is unchanged. The string where the busy error is produced has to change to match exactly. That source probably shares the message with other locked writers, so those callers and their tests still need a look.